The interposition test for the C++ type support only proves that the load-time initializer picks up a program's own getter for a nested class from another package: the std_msgs Header inside the DectObjects2D message. It says nothing about nested classes from the same package, whether defined in another interface file or in the same file, such as the goal inside an action's send-goal request. Those paths can bind differently. The test should also cover them, so that a program's replacement getters are honoured for every kind of nested class.

Right now the test program specializes get_message_type_support_handle for std_msgs::msg::Header and returns the address of a local replacement_header_handle. LoadTimeInitializerStoresTheReplacedNestedHandle then looks up the "header" member of msg__DectObjects2D through its C-linkage getter and expects that member's members_ pointer to equal the replacement. That is one case: a nested class from a different package. The file's header comment claims every kind of call and record binding goes through the dynamic symbol table. For nested types in the same package, though, the test gives no evidence.

Inside one package, the generated code can bind the nested getter locally instead of through the dynamic symbol table. That can happen when the getter lives in another interface file of the same library, or when it is in the same translation unit, as with Planner_Goal beside Planner_SendGoal_Request in the action file. If so, a program-defined specialization is silently ignored. I want both cases pinned down. DectObjects2D's "objects" member is of type DectObject2D, from the same package but in another interface file. Planner_SendGoal_Request's "goal" member is Planner_Goal, from the same file. So I add two more specializations, for talvoren_protocol::msg::DectObject2D and talvoren_protocol::action::Planner_Goal, each returning its own static handle. I also include the planner and dect_object2_d headers and extend the opening comment to name the three flavours.

One edge case makes the equality checks meaningless if it goes wrong. If the C-linkage getters of DectObject2D or Planner_Goal forwarded to the templated getter, they would also return the replacement handle. The members_ pointers would then match for the wrong reason. So I also assert that c_linkage_message("msg__DectObject2D") and c_linkage_message("action__Planner_Goal") do not equal the replacement handles. That shows the stored nested pointer came from the program's getter and not from the library's own handle happening to line up.

The test therefore pins three bindings: a cross-package nested class, a same-package nested class in another file, and one in the same file. All three must resolve to the program's replacements when the initializer runs at load time. If the same-package cases fail, the generator or the link flags probably need a look so those calls stay preemptible. That work lies outside this test.